Exporting a long grid list to a workbook takes too much memory. Every visible row is first copied into the sheet's rows, and then every cell is held again by the workbook writer. With lists of around a million rows this is a problem. The export should write rows as it reads them, without holding a full copy of the list.

Today visibleColumns walks the model, skips hidden rows, stops at maxRows, and builds a QVariantList for every row into Sheet::rows. writeWorkbook then puts each of those into an lxw worksheet opened without constant_memory, so libxlsxwriter keeps all cells until it closes. The cost is two full copies of a long list. I'll add a lazy tail to Sheet: a count, moreRows, and a callback, moreRow(i), that reads row i from the grid on demand. A new streamedColumns fills it. To do that it records only the indices of the shown rows and captures grid, model and columns by value.

I'll keep visibleColumns for callers that want materialised rows, by draining the callback. writeWorkbook must count moreRows against SheetRows. It must write the eager rows first and then the streamed ones in strictly increasing row order, which constant_memory requires. It must cap each row at the known widths. A test should pin down that both paths give the same cells and that the row limit includes streamed rows.